Some of the C++ sources, this dialog test among them, do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In this test file, the include of view/TNoteDialog.h sits ahead of platform/Prompter.h, which breaks alphabetical order within the block. The mouseClick call on NoPrintBox is one overlong line. The stored string literal is written as two adjacent literals on one line, and the formatter wants them on separate continuation lines. Other files get the same treatment. In one, the test header moves below the Qt includes. In another, a lambda call is joined onto a single line, which suggests the column limit is wider than 80. I apply the formatter's output rather than hand-wrapping, so the result matches what the check expects.

The one edge case that matters is the literal. Splitting "Price \x80" from "5..." into adjacent literals must keep the boundary. Otherwise \x80 would absorb the following 5 as a hex digit. Adjacent-literal concatenation preserves the bytes, so the stored value is unchanged. Every test should pass exactly as before, with no new test needed. Rerunning the formatter check and the suite should confirm this.